The ghost-car code does not match the project's usual formatting. Trailing comments on the `GhostPlace` fields and on the `ghost` member of `RaceState` are padded out of line, and a few drawing calls wrap oddly. This should be brought in line so formatter runs leave no churn, with behaviour unchanged.

The `GhostPlace` struct pads its field comments to a column wider than needed. The `ghost` member of `RaceState` has extra spaces before its comment, so it sits apart from its neighbours. In the drawing code, the ternary that computes `ghostSegment` in `drawRoad` and the `drawSprite` call in `drawGhost` are wrapped differently from how the formatter would lay them out. This is probably because they were hand-aligned when the ghost feature went in, so the next formatter pass would rewrite them and add noise to unrelated work.

I will reformat these spots to what the formatter produces. I will shrink the comment padding to the longest field declaration in each block, break the ternary after the `=`, and rewrap the sprite arguments to fill the line. I am not changing any names, types, conditions or arguments, so the struct layout and drawing behaviour stay the same. No behavioural test applies. The check is that the build still compiles and that running the formatter over these files gives no further changes.